The CAT 98/07 invoice-total sum is kept as a double, and each total is first rounded through a floating-point read, so it may not match the totals as typed. Records that follow a rejected record 20 still go to the output, where they sit under the previous invoice. Nothing stops a run from going past what the record 90 trailer can hold: five digits per count, and 17 characters for the sum. Those records should be rejected and reported instead of producing a wrong file.

Today EstadoExecucao keeps SomaNFVCCentavos as a double. The record 20 handler reads its total as a floating-point number and adds nearbyint(total*100). The state also has no idea whether an invoice header was rejected, so dependent records are still written and counted. There is no limit check against the trailer, so a count can go past 99999, or the sum past 99999999999999,99, and the trailer is then malformed. My plan is to make the sum an std::int64_t of whole cents. The record 20 handler then adds the cents exactly as typed, and stays inside int64 up to kSomaNFVCMaximaCentavos. A single per-run boolean would not work, because CAT 10/207 and CAT 98/07 interleave. So I add a Leiaute enum, with Ambos for the shared records 10 and 90, and a NotaRejeitada array indexed by layout. Each record 20 overwrites its layout's slot with whether it was rejected.

The limits live next to the state as kMaximoPorTipo and kSomaNFVCMaximaCentavos, so the dispatcher and the record 20 overflow check share them. ExcedeSoma compares with subtraction so that adding a total cannot overflow. Tests should pin down these cases: a record inside a rejected invoice; a header accepted after a rejected one clears the flag; the layouts stay independent; the count is refused once stat.OK reaches the limit; a total that would push the sum past the maximum is refused; totals with more decimals than cents are summed without drift.